The GUI test sources are not formatted the way the project's formatter wants. Running the formatter over them rewrites several places: adjacent string literals that hold accented Latin-1 characters, assertions wrapped at odd points, aligned trailing comments, and table initializers packed several entries per line. This is noise in reviews and makes formatting checks fail. These tests should match the formatter's output exactly. No test should change what it checks.

The file-list tests compare menu and list text against French strings that contain bytes such as \xE9 and \xE7. Each such string is written as two adjacent literals, for example "Ne pas r\xE9" followed by "aliser l'adaptation". The split is needed because a hex escape takes in every hex digit after it, so \xE9a would read as one escape and the string would be wrong. The formatter keeps the two literals but puts each on its own line, aligned under the first. I follow that and leave the split where it is. Joining the pieces, or using some other escape, would change bytes the tests depend on, and this is only a formatting pass.

Elsewhere the SummaryLines comparison in TheLastPageOpensWithTheSummary fits on one line under the formatter's limit, so it is joined. The Lines(StepEditorG)[7] check, which now holds a split literal, is wrapped. The other test files need the same treatment. The Help cases table goes to one entry per line. The trailing comments in the Viewer unreadable-file test get two spaces of alignment instead of wide padding. The "Impossible d'acc\xE9" "der au fichier !" literal gets the same layout as the others.

The edge case to watch is any literal where a hex escape sits right before a character in 0-9, a-f or A-F. Those splits have to survive as they are. The check afterward is that every concatenated string has the same bytes as before, that running the formatter again changes nothing, and that the test suite passes with the same assertions. There is no new behaviour to test, because the tests only move around.